When two copies of the program run at once, adding or deleting a word in the word-pattern dictionary can silently undo the other copy's edits. Each window writes back the list it read when it opened, plus its own change. So a word the other copy added disappears, or a word it deleted comes back. The same happens when a second window is opened in the same program. Every add and delete should keep whatever is in the user's word list at that moment and apply only its own change. Students share machines and keep both copies open, so their edits are being lost.

Today btnAddDWClick and btnDeleteDWClick each copy the window's in-memory dict_, change the copy and pass it to saveDictionary. That function turns the list into lines, replaces the user's Words.txt with them, and only then updates dict_ and wb.data.WordData. The checks also run against the stale copy: the "dictionary is full" test looks at dict_.size(), and deleteWord looks for the word in dict_. The file on disk is never read again, so whatever another program copy or another window wrote in the meantime is lost by the replace.

I'll turn saveDictionary into a function that takes the edit itself. Under a lock on the user's word file, it reads the list as it stands now (wb.currentWordList, parsed with dictionaryFromLines), applies the edit, writes the file and stores the result. Rereading without a lock would only narrow the race, not close it. Checking the modification time and refusing the edit would push the conflict onto the user for no benefit. Each edit is a single-word insert or delete, so replaying it on the fresh list gives the right answer. The edit callback returns false when there is nothing to do. Add always returns true. Delete returns deleteWord's result, so a word that is missing from the current file gives "Word Not Found" and nothing is written. The full check moves inside the callback so that it counts the file's words. The new pattern is taken from the freshly edited list, because positions in dict_ no longer apply.

There are some edge cases. The user folder may not exist yet on the first edit, and the lock file lives beside Words.txt, so the parent folder is created first. Its error code is ignored, because a failure there should surface as the lock or write error instead. A UserError raised anywhere in that block is still reported with "The word list was not changed." The write still comes before the in-memory update, so a failed write leaves dict_ as it was. After a successful write I also set wb.data.WordFile to the user path, so the rest of the program knows where the list now lives. I still need to check that the lock itself reports failures as UserError, so they get the same suffix.

A test should run two workbenches on the same user folder. Each adds a different word from a window opened before the other's edit, and both words must be in the file afterwards. Deleting a word that the other copy has already removed should report "Word Not Found" and leave the file as it is. A dictionary filled up by the other copy should be refused as full.